The ATL-style object templates in this header each carry their own copy of the same lifetime code. CComObject, the second object class, and the aggregatable wrapper all spell out one Release body: decrement, delete at zero, return the count. CComObject::CreateInstance and CComCreator::CreateInstance each repeat the same four-step construction sequence. These copies can drift apart, and a fix to one can easily miss the others. The wanted outcome is one shared definition of each behaviour that all the classes use, with no change to reference counts, construction order or error handling.

Today three classes in this header define Release the same way. They call this->InternalRelease(), delete this when the result is zero, and return the count. Two creation paths run the same construction sequence: SetVoid, InternalFinalConstructAddRef, FinalConstruct, then InternalFinalConstructRelease. CComObject::CreateInstance passes nullptr to SetVoid. CComCreator::CreateInstance passes the pv it also handed to T1's constructor. Nothing is broken, but each copy is a place where a later edit could touch one class and miss the others.

I plan to add two small function templates in a com::detail namespace. releaseOwned(T*) does the decrement and delete. finalConstruct(T*, void* pv) runs the four construction calls and returns the FinalConstruct HRESULT. Each Release override becomes a one-line call to releaseOwned(this). Both CreateInstance bodies call finalConstruct(p, nullptr) or finalConstruct(p, pv). They keep their own follow-up: delete on failure, and the QueryInterface call in the creator. I prefer free templates over a shared CRTP base. The classes already derive from Base, and adding another base could change layout or overload resolution. The helpers also have to call the most-derived class's InternalRelease and delete the full object, so a template taking the concrete T* is the simplest correct form.

Edge cases need care. The aggregatable wrapper forwards InternalFinalConstructAddRef and InternalFinalConstructRelease to m_contained. Because finalConstruct is a template on the concrete type, it still reaches those forwarding members rather than base ones. In releaseOwned, the returned count is held in a local before the delete, so nothing reads the object after it is freed. delete goes through T*, the actual dynamic type at these call sites, so the CComObject destructor still runs, along with its module Unlock and the second class's FinalRelease. FinalConstruct still runs under its guarding reference, and InternalFinalConstructRelease runs whether FinalConstruct fails or succeeds, as before.

Other files are moving in the same direction. The process-lifetime objects, such as the GIT class factory, the table type info and the global interface table, are switching to a shared ProcessObject base instead of hand-written fixed AddRef/Release. Those classes are outside this header, so nothing here needs to follow. I should still check that nothing else in the project spells out the same Release body against these templates.

Tests should pin down that a CComObject created through CreateInstance unlocks the module exactly once when its last reference goes. A FinalConstruct that fails must leave no object behind and return its HRESULT unchanged. An aggregated object created through CComCreator must pass the outer pointer through SetVoid. Its reference count after creation must match what it was before, so the guarding add and release still balance.